When Vup skips zombie detection because the photo references are incomplete or point into another library, the alert says so only in English, even when the user runs Vup in German. The log line and the saved report should stay in English so they can still be searched and shared. The alert the user reads should be in their language, including the reason it gives: a German user should see that the search was skipped because 1 of 2 photos has no original path, in German. There should be a test that shows the German text appears and the English log is left alone.

Right now the zombie summary is built from fixed English strings in the summary code, such as "Zombie detection was skipped: %1", and the skipped reason itself ("1 of 2 photos have no master path", and similar) is English text from the detector. The same text goes into the log, into the findings, and into the alert. Nothing passes through a translator, so installing the German catalogue changes nothing in what the user sees.

The fix in the summary side is to mark those sentences for translation under a "ZombieSummary" context, with plural forms where there is a count, and to translate them when the summary is built, not when they are stored. The findings keep the English reason. That way the log line "Zombie detection skipped: " plus the reason and the report text do not change, and only zombieSummary produces the localised sentence. The detector's reason also has to be translatable when it is shown. Since the findings store it as English, the summary probably has to take it apart and rebuild it through the translator. The summary code starts to include the detector and recovery-resume headers, which fits that approach, but I still need to confirm how the stored reason gets matched. The Findings table is getting the same treatment elsewhere, so the approach stays consistent.

In this test I extend refusesIncompleteOrMixedReferences with two new columns. One is a language, where empty means the source language. The other is the expected alert text, where empty means the English "Zombie detection was skipped: " followed by the reason. The existing three rows keep their checks. A new "null marker, German" row expects "Die Zombie-Suche wurde übersprungen: Bei 1 von 2 Fotos fehlt der Originalpfad". For that row I load vup_de from the translations folder next to the built executable, found by going from VUP_EXECUTABLE's directory to ../share/vup/translations. I install it with QCoreApplication::installTranslator. The QTranslator lives on the stack, so when it is destroyed it removes itself from the application, and later rows run in English again. I switch to QVERIFY2 with the summary printed, so a wrong translation shows what actually came out.

Some points to be careful about. The log assertion and the findings.skipped value are still compared with the English reason in the German row, and that is exactly the split I want to pin down. zombieStageComplete still has to be false. For the German row to pass, the installed build must include the compiled vup_de catalogue. That means the translation file needs the new German entries, and the test target has to depend on the catalogue being built. That still needs a look in the build setup.

The test should pin down that the alert text changes with the installed language, that the log and stored findings do not, and that removing the translator restores English for the rows that follow.